Tests that check exported workbooks read them back through the production spreadsheet module, using its cell type, cell-reference helper and first-sheet reader. Reading a workbook back exists only to serve tests. It should come from test support, so the forms code carries no test-only reading path and the test helpers stop depending on it.

Today the test support header reads the last opened workbook through forms::ReadFirstSheet into a QHash of forms::SheetCell. CellText looks cells up by forms::CellRef(row, col) and renders numbers with 'g' and 15 digits, and text as-is. The sales export test does the same read inline. All of these tie the tests to read-side API in the forms spreadsheet code, which the application probably never calls itself. I want that reading to live with the tests, in a testing_support namespace whose header is "tests/workbook.h". The helpers keep their signatures apart from the cell type, and the behaviour stays the same.

So LastSheet, CellText and the sales test switch to testing_support::SheetCell, ReadFirstSheet and CellRef. I include the new header here so that every test using these helpers picks it up. The sales test already includes the support headers but names ReadFirstSheet directly, so it gets the include too. Once nothing calls the forms versions of these reading helpers, they can probably be removed, but I still need to check for other callers first. The existing assertions must keep passing: "销售单" in C1 and the labels in A2 and C3. Numeric cells must still render as shortest text, such as "12".